Replacing a text file's contents is not safe against failure today. When the disk fills up partway through a replacing write, the old file can be left truncated or half-written, even though the caller is told the write failed. Such a write should either fully succeed or leave the old file byte for byte unchanged, with a reason given. Writing through a symbolic link must update the file the link leads to and keep the link in place. A device such as /dev/full must be written to directly, never swapped for a regular file. No leftover temporary files should remain.

The two write paths disagree today. `writeTextLines` in Replace mode opens the target with `QIODevice::Truncate` and writes in place, unbuffered. If the write comes up short, only the Append branch cuts the file back to `before`. A Replace that fails has already destroyed the old contents and leaves a stub. `saveTextLines` goes through `QSaveFile`, which is all-or-nothing for ordinary files. But it takes the whole byte array at once, so a caller that produces its output in blocks cannot use it. I also need to make sure what it does when the name is a link, or leads to something that is not a regular file.

I want one type that every replacing write goes through. It opens, accepts any number of writes and commits at the end. Underneath it uses `QSaveFile`, so a failure anywhere before commit leaves the old file untouched. `saveTextLines` becomes open, write, commit on that type. `writeTextLines` hands Replace mode straight to `saveTextLines`, which leaves its own body as append-only. The `mode == WriteMode::Append` guards around the resize-back then become unconditional. I prefer this to adding a cut-back for Replace inside `writeTextLines`. Once the file has been truncated, the old bytes are gone, so there is nothing to restore.

Two edge cases shape the open step. A symbolic link should be followed, so I look at the target through `QFileInfo`, which resolves links. The committed bytes must land in a.txt, and link.txt must remain a link. For a name that exists but is neither a file nor a directory, such as a device, a temporary-then-rename would try to replace the device node. So I write directly with a truncating `QFile` instead. A short write keeps the existing `shortWriteReason()` text. Any other failure reports the device's own `errorString()`.

The test has to pin all of this down, so it gets a data-driven slot. One row caps file growth at 40 bytes through the file-size limit helper in the test namespace, which I probably should check still behaves as I expect. That cap falls inside the first line, and a.txt must still read "old\r\n". Another row writes two blocks through the link with a limit of 90 bytes, so the failure comes at the second block. A row with no limit checks that the 78- and 76-character lines arrive in a.txt through the link. A final row points the link at /dev/full and expects "No space left on device" with a.txt untouched.

Every row also checks several things afterwards. The link is still a symlink and /dev/full is still not a regular file. The directory lists exactly a.txt and link.txt, with `QDir::System` included so that a link to a device is counted. That catches any stray temporary file. The returned flag must also agree with whether an error text came back, so success never arrives with a reason and failure never arrives without one. `replaceTextLines` is probably built on one of these paths, and I should confirm that it picks up the new behaviour.